The built-in HTTP server allows at most 100 connections, and any client can hold them. A client that opens many sockets, or sends its request headers very slowly, can use up the connection slots and lock out real devices for a long time. One address should only get a fair share of the connections. Each request should also have to arrive complete within a bounded time. Tests need a way to shorten that time.

Right now the daemon runs one thread per connection. It has a global limit of 100 connections and a 120-second idle timeout, and nothing else. The idle timeout resets whenever a few bytes arrive, so a client that trickles its headers keeps its slot for as long as it wants. Nothing stops one address from taking all 100 slots either. For the per-address part I use MHD_OPTION_PER_IP_CONNECTION_LIMIT set to 16. Putting the count in a constant next to maxConnections keeps it visible. The slow-client part needs a hard deadline from the start of a request. Raising or lowering the idle timeout would not do it, because a steady trickle resets it. So I add a watchdog object that the server owns. MHD_OPTION_NOTIFY_CONNECTION arms it when a connection starts and clears it when the connection closes. When I answer a request I clear it, so long streamed responses are not cut off.

There are edge cases. A kept-alive connection has to get the deadline again for its next request, so onCompleted arms it again. The watchdog has to be created before MHD_start_daemon, since callbacks can fire at once. It has to be dropped when start fails, and dropped after MHD_stop_daemon in stop(). The deadline is a static atomic that only applies to servers started later, which lets tests shorten it from the 10-second default. A test should check three things. A client that sends half its headers and then stalls gets disconnected soon after the short deadline. A 17th connection from one address is refused. A normal keep-alive sequence of requests still works.